The speech options window keeps its own copies of things the rest of the interface also needs. It has a private helper that turns twip rectangles into pixels, one that frmJabbly also keeps for itself. It defines the slowest and fastest speech speeds locally, hard-codes the list position of the normal speed as 100, and declares its logging category in the source file. Headers are included by bare name, which no longer fits once sources sit in ui/ and session/ folders. Please make the window use shared definitions, so that unit conversion, speed limits and logging stay the same everywhere.

Right now frmVoice.cpp defines its own `fromTwips(left, top, width, height)`, which divides each value by `TwipsPerPixel`. It also calls `setFixedSize(2175 / TwipsPerPixel, 4470 / TwipsPerPixel)` directly. frmJabbly.cpp has an almost identical `toPixels(const TwipRect &)` in its anonymous namespace and divides and multiplies by hand in `placeAtDesignSize` and `Form_Resize`. frmFontSize does the same in its `resize` call. The file also defines `SlowestSpeed = 50` and `FastestSpeed = 250`, and sets `NormalSpeedItem` to the literal 100 with a "// 150" comment. That comment is the only link between the list position and the speed it stands for. It declares `lcVoice` through `Q_LOGGING_CATEGORY` at info level.

I want a single place for the twip conversions: `toPixels` for a `TwipRect` and for a single length, plus `toTwips` for the other direction. Then each form writes `toPixels(TwipRect{...})` and no form can round differently from the others. The geometry values themselves stay exactly as they are. Each form could keep its own helper, but frmJabbly and frmVoice already had two copies, and a third form already repeated the pattern inline. For the speeds, the speed list probably counts up one step at a time from `SlowestSpeed`, so the normal item is better computed as `NormalSpeed - SlowestSpeed` than written as 100. That only holds if `NormalSpeed` is 150 wherever the shared constants end up, and I still need to confirm how the speed combo is filled.

Logging moves into a ui-level Logging header that defines the categories once. I have to check that `lcVoice` keeps its name "jabbly.voice" and its QtInfoMsg default there. lcLists and lcHelp move the same way, and lcHelp had no explicit level before, so whatever level it gets there is a choice to make on purpose. The includes become folder-qualified paths: `ui/...` for widgets and `session/UserMessages.h` for the message service. The build's include path has to match this, and every other source that still uses bare includes needs the same change.

A test should check that the normal speed item still selects 150, and that the conversion helpers divide by `TwipsPerPixel` the same way the old code did. It should also confirm that the voice window's fixed size and child geometries come out at the same pixel values as before.